Several panels each keep their own private copy of the same small helpers: looking up a theme colour by name, building a centred SVG icon, and building a styled text label. The copies have drifted. The fallback colour used when no colour chart is active differs between files, and the icon and label builders take different arguments in each place. I want one shared set of these UI building blocks that every panel uses. The MIDI panel's tool buttons, arrows, follow button and issue list should look exactly as they do now.

In this file, UIMidiPanel's builders rely on three file-local helpers. ChartColor asks the active SColorChart for a named colour and falls back to a 0.3 grey with full alpha when no chart is in use. MakeIcon loads an SVG and centres it horizontally and vertically, with an optional margin. MakeLabel makes a white, 12-point label centred vertically. ToolButtonLook uses ChartColor for the normal, hover and press backgrounds. The tool column, the arrow buttons, the auto-follow button and the info button all use MakeIcon. The issue indicator uses MakeLabel for its "检测到：" prefix, its "、" separators and each issue caption.

Nearly identical helpers sit in the transport, virtual keyboard and init panel sources. They do not agree. The transport copy of ChartColor falls back to White instead of grey. The virtual keyboard's MakeIcon takes no margin and loads through LoadResourceSvg. The init panel's MakeIcon takes an already-loaded image and an alignment, and its MakeLabel is called with a margin and a font size. So the problem is duplication, and the copies have quietly drifted apart. I am moving all of them behind one header, app/ui/UiParts.h. Each panel then includes that header and drops its local copies along with its SColorChart include.

For the shared interface I am using small option structs with designated initialisers instead of growing positional parameter lists. The init panel already needed margin and font size as positional arguments, and this file needs font size, colour and vertical alignment. Positional defaults would force every caller to spell out arguments it does not care about. With UiParts::LabelLook, a caller sets only the fields it needs, such as fontSize, color, vAlign and margin. UiParts::MakeIcon takes a file path plus an options struct with a margin field. That covers the margin-free calls here and the follow button's right-hand 2.0 margin. Because the issue list uses the same look three times, I am keeping a file-local IssueLabelLook that returns white, 12 and vertically centred. That way the three calls cannot drift apart from each other.

The fallback colour is the edge case. This file and the virtual keyboard used grey, and the transport used White. Whatever the shared ChartColor returns, at least one panel's behaviour changes when no chart is active. I still need to look at which fallback UiParts uses and decide whether that is acceptable. In normal runs a chart should be in use, so this probably only matters at startup or in headless setups. The other check is the shared label defaults. The init panel passes only a margin for "新建", so the defaults should probably match what its old MakeLabel produced. Here I pass the full look explicitly, so this panel does not depend on those defaults.

Other work falls out of this. MakeIcon now loads the SVG itself, so the local LoadSvg may no longer be needed in some files. The now-unused style includes are also worth pruning. The build must allow designated initialisers, which needs C++20 or a compiler extension. Every call site in this file has to be qualified with UiParts::. That includes the tool column lambda, makeArrow, the info and follow buttons and the three label sites in updateIssueIndicator.

For testing, the important thing is that nothing visibly changes in this panel. Issue-list labels should still be white, size 12 and vertically centred. Icons should still be centred, and the follow icon should keep its right margin of 2. Tool button backgrounds should still resolve from "Button.Background", "Button.HoverBackground" and "Button.PressBackground". A separate check should pin down the chart-less fallback colour, so any future drift shows up.